When the main window saves an examination, its report pictures and strip images are ignored. The record sees empty report slots, a strip count of zero and no files marked for deletion. Clearing the report also leaves the old thumbnails and slot pictures on screen. The record should read the real strip and slots and clear them with the report, so captured images are saved and do not carry over to the next patient.

Right now MainRecordView::WindowContent reads only the report editors. Its reportSlots, stripImageCount and filesMarkedForDeletion overrides are inline stubs that return an empty array, 0 and an empty list. The header comment says the strip and slots will answer once they are on the window. clearReport resets the editor texts and the patient's marker change count and leaves the images alone. Now that the window has a StripAndSlots, I pass it into MainRecordView next to the pages. WindowContent keeps a reference to it and forwards the three queries, and clearReport also calls its clear().

I am not copying image state into the record. Asking the live widget keeps one source of truth, the same way texts() asks ReportPage. The constructor gains a parameter, so RecordCommands has to pass window_.images, and the Window struct needs that member, which still needs a check. A workflow test should capture a few frames, drop thumbnails onto slots, and save. It should then check that the record gets the slot images, the strip count and the deletion list, and that clearing the report empties the strip and the slots.